Several sheet-export sources, including the DXF writer, are wrapped inconsistently. Some calls and signatures break early even though they would fit the wider line limit the formatter now uses. Bring these files in line with the current formatter output, so running the formatter leaves no whitespace churn and reviews stay focused on real changes.

In writeSheetDxf, the lambda that collects pieces pushes a brace initialiser onto pieces. It breaks after the first point of the flipped QRectF and leaves the second corner point, and then the width and height, hanging on separate, deeply indented lines. In the furniture layer, dxf.closedPolyline breaks after layer instead of after the opening parenthesis. The sibling files show the same pattern. placeTag, drawPieces, heads(), the fill loop header and the wrapped drawText calls all break at an older, narrower column. Re-running the formatter with its present settings repacks them. It fills each line to the wider limit, moves breaks to just after the opening parenthesis, and puts a long initialiser's "=" at the start of its own line.

This is purely whitespace, so behaviour stays exactly as it is. The y flip via h - o.bottom() and h - o.top(), the order of corners(left, top, right, bottom), and the order of arguments all stay put. I reformat rather than hand-edit so the tool, not me, decides the layout. The only check needed is that the build still succeeds and that a formatter dry run reports nothing.